The sources are being sorted into subdirectories (app, platform and others), so the application start-up file no longer builds with flat include names. Start-up should also record its own thread as the UI thread before anything else runs, so UI-only code can later confirm where it is called from.

Today the start-up code includes its headers by bare name: the app class, the main dialog, the app texts, the launch parameters, the message box, the paths, the single-instance guard and the test hooks. Those headers now live under app/ or platform/. Every include in this file needs the matching prefix, and the same has to happen in the dialog, in main, in the tests and in the platform sources. The platform thread-rule header also has to be included.

In InitInstance, the first step is building the SingleInstanceGuard, and the main dialog is set up later. I want the UI thread claimed at the very top of InitInstance, ahead of the guard. That way, any thread check made while the guard runs, while the dialog is built or inside test hooks sees an owner already recorded. If the guard fails, start-up reports "second_copy" and returns, and the claim has still happened. That seems harmless, but I still need to check that claiming twice, or claiming with no matching release, is acceptable to thread_rule. A test should pin two things down: after start-up, a check made on the main thread passes and a check made from a worker thread is flagged. The second-copy report should also still be emitted as before.